A knowledge-base file whose two sections stand in reverse order is rejected with an unhelpful message. It should say plainly that the first line must be «AttributeValues» but reads «AttributeType», and that the sections are in reverse order. It should name only that one marker and give no spelling advice, so users can fix the file quickly.

When the first line of a loaded file is not «AttributeValues», the loader probably reports a generic mismatch. That message likely includes a hint that the marker must be written exactly so. The hint misleads when the line is a correctly spelled marker that simply belongs to the other section. I still need to look at how the current message is built before changing it. The fix I want is to recognise that the first line is the other valid marker. In that case the message should say the sections stand in reverse order, name only the expected first marker and what stands there, and drop the spelling hint. The hint should stay for genuinely misspelled markers.

The test builds a file that opens with «AttributeType» and a numeric type line, then «AttributeValues» and the usual range lines. It calls LoadKnowledgeBytes and fails if nothing is thrown. On the caught VestranaError it checks that the message contains «должна быть «AttributeValues», а стоит «AttributeType»» and «обратном порядке». It also checks that the message does not contain «пишется точно так».